The database and cell-source classes have been renamed so they no longer carry the "Z" prefix. DatabaseText, EnvVarDatabaseWriter, CellGrid, CellSource and the Csv, Ods, Xls and Xlsx cell sources now live under new header names. The fuzz-findings test file still includes the old "Z" headers and uses the old class names, so it no longer builds alongside the renamed code. Please bring it in line with the new names so the regression tests for fuzzer findings compile and run again. Their behaviour should stay exactly as it is.

This test file replays inputs the fuzzers found, and it pins a few specific regressions. It includes "database/ZDatabaseText.h", "database/ZEnvVarDatabaseWriter.h", and the "input/sources/Z…" headers for the cell grid and the four cell sources. It refers to ZCellSource, ZXlsxCellSource, ZOdsCellSource, ZXlsCellSource, ZCsvCellSource, ZDatabaseText, ZEnvVarDatabaseWriter (including its nested OpenResult::Opened) and ZCellGrid<int>. The companion changes rename these same classes and headers without the prefix, and they update sibling tests and the database fuzzer to match. So this file is the one still pointing at names that no longer exist.

The cause is purely mechanical, and no test logic is wrong. The fix is to swap each old include and type name for its unprefixed counterpart: DatabaseText, EnvVarDatabaseWriter, CellGrid, CellSource, CsvCellSource, OdsCellSource, XlsCellSource and XlsxCellSource. I can't keep type aliases for the old names in place of editing the file. The other callers in the rename are being edited directly, and leaving a compatibility shim for one test file would only postpone the cleanup. Not everything is renamed, though. "input/ZIniMapExcelSheetReader.h" keeps its prefix here, as ZExcelSheetReader and ZBiffWorkbook do in the corpus test, so I leave that include alone. "database/VariableAttributes.h" and "input/SheetFiles.h" were never prefixed.

While reordering includes I put "input/SheetFiles.h" after the database headers. That keeps the block alphabetical, since "database/" sorts before "input/". It's cosmetic, but it matches how the other touched files sort their includes.

I need to watch for every spelling of the old names. That means the return type of sourceFor, the make_unique arguments, the scoped enum OpenResult qualified through the writer class in both fuzz-finding tests, and both CellGrid<int> locals in CellIndexAnswersRowsOutsideItsRuns. Missing any one of them breaks the build. Constants like kVariableCodeReadWrite and kTypeCodeNumeric, and methods like openOrCreateDatabase, addVariable, saveAndClose, read, variables, beginRow, addCell and find, are all used as before. The other files use some of the same class names with the same member calls, so the rename probably touched only class and header names. I still want the build to confirm that for this file.

Other files are part of the same sweep: the zip/cell-grid tests, the database fuzzer and the corpus test. There may be more I haven't checked yet, such as CMake source lists or other tests and tools. A project-wide search for the old identifiers and header paths should be the final check, so that nothing still refers to a Z-prefixed header that has gone.

No new test is needed, since the behaviour is unchanged. What matters is that the existing tests still assert the same things under the new names. EveryFoundDatabaseStaysReadableAfterSaving should keep requiring that opening succeeds exactly when the text reads. It should also require that one variable is added and the result still reads. LastLineEndingInACarriageReturnIsCompleted should still expect the completed output, and the cell-grid test should still return nullptr for rows outside its runs. If the suite compiles and these pass unchanged, the rename is complete for this file.